Now that the sender runs with its own window rather than hidden, the campaign list still has no idea a run is going on. Nothing in the list says which campaign is sending or how far along it is. When the run finishes, the Last Run column keeps its old value until the user happens to activate the list window again.

The list should show each running campaign's figures under the commands: sent, failed and left, plus pace and time left when known. When a run ends, the grid should pick up the new Last Run by itself, without any prompt appearing.

The campaign list's data probably only reloads on events such as activation or after its own commands like run. Its Run command ends with `reloadCampaigns`, but that happens when the sender is started, not when it finishes. So a finished run's `LastRunOn` stays invisible until something else triggers a reload. The sender already publishes its counters as a `RunProgress` record in the data folder. Each live sender also holds a lock on its title, "Velmoran Sender <id>". That gives the list something it can poll.

I don't want the list to trust the progress file alone. A sender that crashed leaves its file behind, and showing that as a live run would be wrong. So a campaign counts as running only while `proc::holdTitle`'s lock for that title is held. A run counts as ended when a campaign that was running last poll is gone. It also counts as ended when `MAX(LastRunEndDateTime)` in tblCampaigns changes, which catches a run that was never seen running. A database error there is traced once, not on every tick. The list gets a `refreshRuns` entry point that a timer drives. It fills a `lblRunning` label and reloads the grid when `runEnded` is set.

The label's wording comes from the shared phrasing, so it reads the same as in the sender: "Sending “Spring”: 1 sent, 0 failed, 2 left", then the pace and time left in parentheses. When pace is unknown, `perHour` and `secondsLeft` are -1 and the parenthetical should drop out rather than print nonsense.

The test needs to pin down the whole sequence. It writes a progress file with no title held and checks that the label stays empty. Then it holds the title and checks the exact text, including "3,600 an hour" and "about 2 minutes left". While the title is still held, it updates `LastRunOn`/`LastRunEndDateTime` in the master database. After releasing the title, one more refresh must clear the label and show a non-empty `LastRunOn` in the grid. Throughout, no prompt may be raised, since a background poll must never interrupt the user.